Two places in the toolkit repeat the same boilerplate for a hidden helper window: the application's owner window and the timer window. Each checks whether its window class exists, registers it, and creates the window. The copies can drift apart. I want one shared way to get such a window, with each caller keeping its current behaviour.

Today TApplication::Initialize fills a WNDCLASSA with DefWindowProcA and registers "QuavoryApplication" if GetClassInfoA cannot find it. It then creates a zero-sized WS_POPUP window with WS_EX_TOOLWINDOW and the title as caption. TimerHandle repeats the same registration for "QuavoryTimerWindow" with TimerWndProc. The only differences are that the timer window is created with ex-style 0, the parent HWND_MESSAGE and an empty caption. I'll move this into one helper next to ToolkitWindowClass and declare it in the toolkit header. It takes the class name, the window procedure, a message-only flag and a caption that defaults to empty. A bool fits because these are the only two kinds in use.

The register-once check must stay keyed on the class name. Otherwise a second Initialize after the window is destroyed would try to register the class again. The helper fills the class structure only when GetClassInfoA fails, which is harmless. Tests should check that the application window is still a hidden tool window carrying the title, and that timers still fire through a message-only window.